In Table::InternalPost, the order key for a posted record is extracted twice on an update that moves the row: once to compare against the stored key, then again to build the reinsertion entry. Inserts also extract it separately. The key should be computed once per post and reused, cutting redundant work without changing ordering or behaviour.

Right now InternalPost calls d.KeyOf(rec) inside the update branch, after the deleted-by-another-user check, to decide samePlace by comparing it with d.rows[pos].key. If the keys match, that key is moved into the row entry. If they differ, or on an insert, the later else-branch calls d.KeyOf(rec) again to build the Impl::Entry for UpperBound and insert. So a moving update computes the same key twice, and the first result is just thrown away.

I'll hoist a single `Record key = d.KeyOf(rec)` up to just after RefuseBlankKeyTwice and use it in both places, moving it into the Entry. The move is fine because the samePlace branch and the reinsertion branch are exclusive: the key is only moved from in one of them. I need to confirm rec doesn't change between the new extraction point and the old call sites, since that would make the early key stale. I should also note that an update which then throws the not-found error now pays for a KeyOf that isn't needed, though that path is rare. Tests should cover an insert, an update that keeps the keys, and an update that changes the keys, checking row order and the stored keys.